Extracting a package over an existing installation is very slow on ext4 when it replaces thousands of files. Each unpacked file is written under a temporary name and then renamed over the old one. ext4 flushes a file's data immediately when it is renamed over an existing file, so a large update crawls. The replacement must still be atomic: a reader sees either the old file or the new one, and no temporary or old name is left behind. If a replacement fails, the system's error text should be reported.

Today the extractor's pending-file object commits by calling fs::rename from the temporary path onto the final path. It returns a std::error_code, which ErrorCodeText turns into text for Skip. The rename is atomic, which is what we want. On ext4, though, renaming over an existing file triggers the file system's guard for careless rewriters, and the new data is written out at once. Over thousands of files that write-out is what makes an update slow.

I plan to move the replacement into the platform layer next to DeleteFile and ForceDirectories, as ReplaceFile(source, target). It returns an empty string on success, otherwise the system's text, and it leaves the source untouched on failure. On Linux it first tries renameat2 with RENAME_EXCHANGE. Swapping the two names is just as atomic and does not trigger the forced flush. The old file then sits under the temporary name and gets unlinked. If the exchange fails, because there is no target yet or the file system cannot exchange, it falls back to a plain rename and reports SystemErrorText(errno). Calling fsync or tuning mount options is the wrong direction, and the atomic guarantee stays the same. CommitTo then returns a QString, the call site checks whether it is empty, and ErrorCodeText goes away. Other platforms probably need their own ReplaceFile, and that still needs a look.

The test should cover three cases. With an existing target, the target ends up holding the new content and the folder, hidden entries included, contains only the target name. With nothing at the target, the same holds. With a non-empty folder at the target, the call returns an error, the source keeps its content for its owner to remove, and the folder's contents are untouched. That last case matters because a plain exchange would happily swap a file with a folder, so it has to be checked that this does not happen.